Microphone buffers are stamped with a time taken from when each one happens to arrive, minus its length. Delivery is bursty, so these stamps wobble from buffer to buffer even though the samples themselves are evenly spaced. Buffer times should follow the sample count and stay steady, so audio lines up with video on air. The log should also record which microphone was actually opened.

Right now the audio sink cuts whole frames out of `resto_` and sets `b.hora = t - cuadros / hz`, with `b.marca` as a copy of it. That treats `t` as the moment the last sample was taken, but `t` is only the latest it could have been. Any scheduling delay or burst from the audio backend lands straight in `hora`, and the engine places audio by `hora`. I'll give the sink its own `RelojMuestras` member, from the new engine header. It receives the arrival time, the frame count and `formato_.hz`, and returns a time that advances by the samples delivered while still being anchored to the wall clock. I keep `marca` as the raw per-buffer estimate, so the engine's debug line comparing the common time with the device's own mark still means something. The clock lives in the sink object, so its state belongs to that device's stream. I still need to check that the sink is rebuilt whenever the microphone changes.

Tests on the clock should pin down a few things. Evenly fed buffers should advance by exactly `cuadros / hz`. Jittered arrival times should not move the result later than an arrival allows. After a long gap, such as the microphone going quiet and then coming back, the clock should re-anchor instead of drifting. A zero rate should be handled the way the old `max(1, hz)` guard handled it. Separately, when `start` succeeds I log the device description, and I log nothing on failure.